Several sources no longer match the project's formatting rules. Lines run past the column limit, table-style initializers are hand-aligned in ways the formatter would redo, short case labels sit on single lines that are too long, and one test file lists its includes out of order. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their work, and reviews get noisy. I want these files brought into line with the project's formatting so the formatter leaves them alone. Behaviour, names and tests must stay exactly as they are.

The parameter panel view has a few spots that were laid out by hand. The buddies table in BuildParameterArea pairs each QLabel with its field. Its columns are padded to a width that doesn't suit the longest entries. The two setColumnMinimumWidth calls are single lines that run past the column limit. These calls reserve room for the "kOhm" unit and the "-1999.0 .." limits. In Paint, the ButtonFace and Window cases each put the SetColour call and the break on one long line. In Show, the list of range fields with their static_cast<QWidget*> casts, and the std::array of nine fields, are wrapped differently from how the formatter would wrap them.

None of this is a bug. The trouble is that the code and the formatter disagree. Any later edit in these files, once run through the formatter, would also pull in these unrelated reflows. That hides the real change. So I want one change whose only content is formatting, with no behaviour in it.

The obvious way is to run the formatter over the affected files and accept its output. I don't want to hand-tune each line, because hand alignment is what caused the drift. I also considered adding format-off markers around the aligned tables to keep the visual grid. I'm not doing that: the buddies table still reads fine once the formatter re-aligns it into three padded columns. Exceptions like that would just come back as the next inconsistency. The Aqua case in Paint is short enough to stay on one line, so its mix with the now-split cases is simply what the formatter produces.

There are a few edge cases worth checking. The PanelField enum in the header gets put one enumerator per line. The trailing comments "first group" and "second group" then attach to MaxInputE and OgolneE. They still mark the last member of each group, which matches kFirstGroupCount of 5 and kPanelFieldCount of 9. The order of the enumerators must not change, because Show indexes view.Colours by position in the fields array. The fields array keeps the same nine widgets in the same order, FiltrZakresE through OgolneE. Only its wrapping changes. The loop over the range fields still holds the same seven widgets and still sets them from view.RangeFieldsEnabled.

Other files get the same treatment. In the editing tests, the include of config/dates.h moves into sorted position. That matters only if some header depends on include order, which I don't expect here. The desktop-window tests and the message-box test have long loops and streaming EXPECT lines, and the editing fixture has a three-line SetUp, an IsAqua helper and a shell command string. These get re-wrapped or collapsed. One end-of-line comment, "// K", gets its spacing adjusted. The FilterCase table becomes one entry per line, and its inline comment about values far past the integers stays in front of the entries it describes. Probably other files in the project also need a pass. Whether they do is worth a look with the formatter's check mode.

Tests should need no new cases. What I want to pin down is that nothing moved but whitespace and include order. Everything must build, the existing panel, editing and window tests must pass unchanged, and a formatter dry run over the touched files must report nothing left to change.